When several instances of the program share the label list, things go wrong. A second instance holding a lock makes statements fail at once with a raw engine error. Deleting the current label can remove the wrong record if another program has already removed rows. A mistyped path silently creates an empty database. Brief locks should be waited out. A lock that lasts too long should give a clear "try again" message and leave the list unchanged. Deletion should hit exactly the record shown, and a missing file should be reported as an error.

Today Connection::open passes SQLITE_OPEN_CREATE and sets no busy timeout, so any lock held by another process surfaces immediately as a generic DatabaseError built from sqlite3_errmsg. deleteCurrentLabel maps the view's row position onto a fresh rowid query ordered by rowid. If another instance has deleted a row earlier in the table, that position points at a different record. I want the view's rows to carry their rowid as a key. So in Query::exec the first result column named "rowid" is still hidden as a field, but its values become the row keys, and deletion goes by key. If the record is already gone, the delete does nothing and the reload shows the table as it is.

I open the database without create and set a busy timeout of kBusyTimeoutMs. I map SQLITE_BUSY and SQLITE_LOCKED (the primary code) to a new DatabaseBusy with a Czech retry message. runAndReload should rethrow DatabaseBusy without reloading, because the reload would block just as long. The tests need a separate sqlite3 process. They should check a short lock is waited through, a long one throws DatabaseBusy after about the timeout with the rows untouched, and a delete by key after external deletions hits the right record.